Native helpers that take Python strings fail on text with lone surrogates, such as a line read with surrogateescape or a file name from os.fsdecode. Joining a record line, sorting a set of alignment points, splitting lines, the Travatar feature and symbol helpers and the link symmetrization all raise a Unicode error instead of working. Error messages that name a non-UTF-8 file are also set wrongly. Such strings should pass through native code and come back unchanged, and error text should decode the way os.fsdecode decodes names.

Today `utf8(handle)` hands back a `std::string_view` straight into the str object's own UTF-8 text. That is why `append_sorted_points` can say the set keeps the views alive. Judging by the failures, it probably converts strictly, so a str holding a surrogate cannot be viewed at all. `new_str` and `to_str` decode with "strict" or the default, so even valid surrogate-encoded bytes could not come back as a str.

I am making `utf8` return an owning `Utf8` that encodes with "surrogatepass", and decoding with "surrogatepass" in `new_str` and `to_str`, so text round-trips exactly. Because the bytes may now belong to that object and not to the str, every caller has to keep it alive for as long as its views are used. `append_sorted_points` keeps a vector of `Utf8` reserved to the set's size and views the elements it emplaces. The reserve is there so the views are not invalidated by the vector reallocating. `join_line` keeps named `src_text` and `trg_text`. Where a value is used only within one expression, `utf8(s).view()` is enough, because the temporary lives until the full expression ends. Other users change the same way: the line splitter stores its line, delimiter and parts, and now finds the point offset through `offset(k)` rather than recomputing `utf8(line)`. The links module keeps its texts next to its views. Core error messages other than KeyError's go through "surrogateescape", and OSError gets a path object.

Tests should push a string containing a lone surrogate through `join_line`, the sorted points, line splitting and symmetrization, and check the output matches. An OSError on a non-UTF-8 file name should carry the fsdecoded name. Other invalid bytes read from a damaged index should still raise UnicodeDecodeError.